Pressing M should turn the whole model, even one that has voxels but no skeleton. The turn is a way of looking at the model, not an edit, so it must not become an undo step. After one or more presses of M, undo and redo have to leave the model turned exactly as it is now. Voxels and skeleton particles should stay together in the turned rest pose. Otherwise undo can quietly rotate part or all of the model back, or leave voxels and bones out of line with each other.

The key handling for M probably only covers the case where a skeleton exists, or only rotates part of the model. Undo and redo rebuild voxels and particles from stored state, which was probably saved in model space with no record of the current turn. That would explain the two symptoms. A model without a skeleton is not turned at all. After an undo, voxels and particles come back unturned or out of step with each other, while the editor's `modelOrientation` still says the model is turned.

I could record the orientation inside each undo snapshot. The code's step machinery, `asStep` and `history`, makes that the obvious route. But then undo would restore an older orientation and M would act like an edit, which is not what users expect. So I am keeping the orientation outside the history. Undo and redo restore the model state, and the editor then reapplies the current `modelOrientation` to every voxel and particle. The voxel path must work with no skeleton present, which probably means `baseAnimation.findFrame(0.0f)` returns nothing and has to be skipped.

The test should check the case with no skeleton first. Add one voxel, press M, check that the orientation is no longer identity, and check that each voxel sits at the turn applied to its cell centre (cell plus 0.5). Next, load the sample, press R to reach rest, and press M twice so the turn is more than one step. Undo should leave `modelOrientation` equal to the turned value, with voxels and every particle matching the turn applied to the rest frame within 0.01. Redo should give the same result. Reading particle positions needs the VerletParticle header. The particle loop has to tolerate a missing rest frame.